Loops found in an ensemble patch, or in a sound with breath noise or other loose periodicity, can come out out of tune or click at the wrap. The loop length is rounded from whole multiples of a single measured period. That is not where such a sound actually comes back to itself. A sawtooth's own sharp edge at the loop start can also be scored as a click. The judge needs two abilities. It must measure the span a loop really repeats over, between samples, from the audio around it. It must also tell how sharp a waveform's own step is at a given sample, so the finder can avoid those places.

Today the judge's helpers include `centsFromWholePeriods`. It rounds the loop length against a period and reports cents from whole periods. That period is one figure measured over the sustain. For an ensemble whose voices are a few cents apart, or one carrying loud noise, the place where the sound repeats best near a given loop length need not be an exact multiple of it. A loop trusted to that figure can drift. The slice runner now wants to re-measure after baking the crossfade and move the loop end to follow. For that it needs a measurement taken at the loop itself.

`measuredSpan` does this. It sums all channels to mono over [start − length, end), so the sound leading up to the loop is compared with the loop. It computes normalised cross-correlation at lags within a quarter of `roughPeriod` around the loop length, reaching at least 2 samples. It takes the best lag and refines it parabolically to a fractional value. The parabola is used only when the curvature is negative, so it is a real maximum. If the lag range collapses, I return the length unchanged. If the best lag sits on either end of the range there is no neighbour for the parabola, so I return that lag as is. A zero-energy stretch scores 0 rather than dividing by zero. I clamp `from` at 0, so a loop near the buffer's start just gets a shorter window. Normalising keeps loud and quiet stretches comparable. This costs O(reach × count), which is acceptable for one loop.

`edgeAt` answers the other problem. The click score compares the step at the wrap with the movement around it, so a sawtooth's natural drop looks like a click. For each channel I take the absolute sample-to-sample steps within `neighbourhood` of the position, leaving out the step into the position itself. I use their median, via `nth_element`, as the typical movement and divide the step into the position by it, keeping the worst channel. If the median is zero, any step counts as very large (1e6) and no step counts as zero. Positions too close to either buffer edge return 0. The finder can then reject starts whose edge exceeds half of `clickMovementRatio`.

Other parts of the project need changes too. The header needs to declare both functions and the loop should carry its measured `period`. The finder and the slice runner should use these functions, and the slice runner's cents check should reject loops that still drift. Tests should pin down three things. On a pure tone, the measured span matches a whole number of periods to a fraction of a sample. On a sawtooth, its own edge scores high while a smooth point scores low. Positions near the buffer edges return the fallbacks rather than reading out of range.